Interrupting a mirror run with Ctrl-C or SIGTERM does not cut a long catch-up or a long run of downloads short. The user has to wait, or kill the process hard and risk losing progress. Follow mode also logs nothing to show that the mirror has caught up. I want a stop signal to end the run at the next safe point with the state saved, a log line giving the position the next run resumes from, and exit status 130 (documented in the help text). In follow mode, I want one log line for each round that actually applied records or downloaded files.

Today RunOnce calls session.CatchUp() and, only when that returns kOk, calls DownloadPending() itself. In RunFollow, the catch-up after a reconnect and the catch-up after a Ping both call CatchUp alone. Unless something else in that loop handles it, follow mode probably never downloads pending files. The only stop check I have is stopRequested after Nap, so a signal that arrives during CatchUp or during downloads is not seen until that work ends. I want the session to poll the flag itself. I pass &stopRequested into the MirrorSession constructor as a const atomic pointer. It gets checked before each records block and before each download, and on a stop it saves the state first and returns a new kStopped step. Polling inside the session is better than checking between calls in the loops, because one CatchUp can take a long time. I also fold the download pass into CatchUp's kAtEnd case, but only when a download is left that has not failed locally. That gives both modes the same behaviour and lets me drop the separate call from RunOnce.

In RunOnce, I test kStopped before kLost, log the position, and return 130. In RunFollow's reconnect branch, the check becomes "not kOk, continue". A stopped round then loops back, and presumably the loop notices stopRequested there, but I need to confirm that. If Save fails while stopping, the step is kFatal instead of kStopped.

For reporting, the session counts records applied and files downloaded, and a take-and-reset call returns the counts. ReportRound logs only when at least one count is nonzero, so idle pings stay quiet. Counts from a round that ended lost or stopped carry over into the next report. Tests should check that raising the flag during catch-up or downloads gives exit 130 with the position saved, that the next run resumes from that position, that follow mode downloads pending files, and that the report line appears only on rounds that changed something.